The test kit builds the player's settings folder under the scratch area one level at a time, using Windows-only directory calls. That ties the code to Win32 and creates each level by hand. The folder should be created in one portable step, and it should be the same folder as before.

Today settingsFolder() builds scratch + "\\AppData" and calls CreateDirectoryA on it. It then appends "\\Winamp" and calls CreateDirectoryA again. Both return values are ignored, so an existing folder is fine. Each added level would need another call, and CreateDirectoryA is a Win32 API. On non-Windows builds it has to come from the model header. The file already uses <filesystem>, but only inside the #ifndef _WIN32 block.

I'll build the full path at once and call std::filesystem::create_directories. It creates every missing parent and does not fail when the folder already exists. To make that work, the <filesystem> include moves above the platform guard so both builds get it. One thing needs a look: the throwing overload raises an exception if creation fails, where the old code failed silently. That should be acceptable in a test kit. The returned string stays the same. The existing settings-folder tests should pin this down: the folder exists after the call, calling it twice works, and the Plugins subfolder still gets created beneath it.